Reading even a tiny regular file currently allocates a buffer the size of the whole file-size cap plus one byte. This wastes memory on every read. The read should allocate about what the file actually needs. It must still reject files over the cap, including a file that grows past the cap while it is being read.

Right now readRegularFile checks that the handle is a disk file, gets its size with GetFileSizeEx and rejects anything over MaxFileBytes. Then, if those checks pass, it resizes `bytes` to MaxFileBytes + 1 and loops ReadFile until that buffer is full or the reads stop. The extra byte exists so a file that grew past the cap gets noticed. The problem is that the allocation depends on the cap and not on the file, so a few-byte file pays for the full cap.

I'll size the buffer from size.QuadPart + 1 instead. The one spare byte still detects growth. Then I'll bound the loop by MaxFileBytes + 1 rather than by the buffer size. When `done` reaches the buffer's end, the buffer doubles, clamped with std::min to MaxFileBytes + 1, so the cap check still works whatever happens to the file. That needs <algorithm>. A plain fixed smaller buffer would break the growth detection, which is why I'm doing it this way. An empty file starts at one byte, and doubling from there works. Tests should cover: an empty file, a small file read exactly, a file at exactly the cap accepted, and one over the cap rejected.